Every recorded use of a symbol in a file of one of the project's units comes from one pool shared by all units. That memory is only released when the whole unit list is cleared, not with the unit the use belongs to. Each unit also keeps its own list of uses up to date on every single use, and every symbol's used-by list carries an empty container for the rare uses outside any unit. Large projects hold a great many uses. I want uses to belong to their unit, to cost less per use and per symbol, and to still list in recording order.

Today `TqlUsedByList::AddUsedBy` asks `UnitArena` whether the use's file belongs to a project unit. If it does, the use is placed in the arena owned by `TqlUnitList`. If not, the use is pushed into `FOwned`, a plain vector of owning pointers. Either way the `TqlUsedByLocation` constructor registers itself with its unit by adding itself to the unit's used-by list. So every use pays for an add into a `TqlList` at recording time. Every `TqlUsedByList` carries a full vector object even though it is almost always empty. And nothing in the arena can be released per unit, which is why `TqlUnitList` needs its own destructor and `Clear` that clear the units first and the arena after.

I am replacing the shared arena with a store per unit. Each unit gets a small block allocator for uses. Its blocks start at 16 uses and double up to 4096, and it keeps a running count. It never runs the uses' destructors, which is acceptable because a code location plus a tagged list pointer frees nothing. The arena then leaves `TqlUnitList`, along with its destructor and `Clear` override. `UnitArena` becomes a lookup that returns the unit itself, through the file's unit index and `GetUnits`. I keep the alignment assumption honest with a static_assert against the default new alignment, because the raw byte blocks come from array new.

The unit's list of uses becomes lazy. `GetUsedByLocations` appends whatever the store holds beyond the count already listed, then returns the list. Uses built by the store bypass registration, through a private tag constructor that only the store can reach. The public constructor, used for uses a list owns, still registers. It now does so through `AddUsedByLocation`, which first flushes the pending store uses. Without that flush, a use made outside the store would jump ahead of earlier store uses and recording order would break. I would rather keep one list with a listed-count than maintain two sequences and merge them on every read.

For the owned uses, `FOwned` becomes a pointer to a vector that is created on the first outside use. That saves two words per symbol. `Clear` resets it instead of clearing it.

Some edge cases. `ForEachFrom` must skip correctly when the starting position falls inside a later block, and the skip computation relies only on each block's count, not on blocks being full. The member order in `TqlUnit` puts the store after `FUsedByLocations`, so the store is destroyed first. That is harmless because the list owns nothing. A harder question is whether a used-by list in another unit's symbol can outlive this unit while still pointing into its store. That still needs a look wherever units are removed one at a time. `make_unique_for_overwrite` needs C++20, and the file needs `<new>` and `<algorithm>`.

A test should record more than 16 uses, and enough to span several blocks, in one unit. It should interleave them with uses made outside the store and check that `GetUsedByLocations` returns them all in recording order, including after repeated calls. It should also check that the wrong-case mark survives, that a use outside any unit ends up owned by its list, and that `Clear` leaves such a list empty and reusable.